The test for "this side is the number 0" is duplicated. Two files each keep a local IsZero helper, and other solvers spell the same check inline. The product-equal-to-zero method should use one shared check, so that all methods agree on what counts as a written zero.

Right now this file defines its own IsZero in an anonymous namespace: a node whose kind is NodeKind::Number and whose value is 0. ProductEqualToZero uses it to require a zero right side before it splits the single term into factors. The fraction-to-zero writeup has an identical IsZero. The common-bracket solver, ClearNumberDenominators and ZeroFractionNumerator all write the same comparison inline. I am adding IsZeroNumber next to HasFraction in the reducible tree helpers, with a comment saying it means the 0 as written. I prefer that to keeping per-file copies, which could drift apart if one of them started treating something like a bracketed 0 as zero.

In this file I delete the local helper and call IsZeroNumber in the guard. I should check that the name resolves here, probably through a using-declaration or the reducible namespace. The behaviour stays the same: a zero right side with exactly one term still goes on to the factor split. The existing tests for products equal to zero, and for products with a non-zero right side, should still pass unchanged.